The base game has no camera of its own. Every game that wants to show a 3D scene has to build a perspective camera, keep its aspect ratio in step with the screen resolution, and free it at shut-down. There is also no easy way to move around a scene while developing it. The base game should own a main camera whose aspect follows the screen, which game code can fetch and place. It should exist only between start-up and shut-down. Games should also be able to opt in to flying that camera with WASD and the mouse, which makes scenes easier to inspect.

Today the render set-up that CreateRenderSetup builds holds the pre-HUD and final targets and their quads and materials. It has no camera. The base game already lists resolution-sensitive objects such as RResSensTarget and RResSensQuad. An RResSensCamera fits that pattern: I create it first in CreateRenderSetup with a 60-degree vertical FOV, near 1 and far 10000, and delete it and null it in DestroyRenderSetup. Its aspect is built as 4:3 and should then follow the screen through the resolution-sensitive list. That is the part I most need to check in RResSensCamera. GetMainCamera returns it, typed as plain RCamera, so callers don't depend on the resolution-sensitive type.

For flying the camera, the other route would be to leave a free camera to each game. Opt-in through a virtual WantsDebugCamera that defaults to false is cheaper, and it keeps shipped games unaffected. UpdateDebugCamera lives with the input code. It reads the current state from RInputHandler and moves by 200 units per second times the step: W/S forward, A/D sideways. It turns by 0.005 radians per pixel of mouse delta. The camera's side vector points left, so D has to move against MoveRight, and rightward mouse motion is a negative yaw about up. UpdateFrame calls it with m_engineStep after the alt-R registry dump. The function returns early when there is no camera or the game doesn't want the debug camera, which covers frames before start-up and after shut-down.

The test goes in a death test, like the others in this fixture, using a FlyingGame that overrides WantsDebugCamera. It checks that the camera exists after InitRuntime and that its aspect equals screen width over height. That proves the 4:3 starting value was replaced.

Next it writes keys straight into the handler's current state. Half a second of W and then of D should put the camera at x 100, y −100. That pins the default forward axis as +x and the sign of strafing. A mouseDX of 100 with a zero step should swing the direction toward −y. I call GetViewMatrix first, in case the direction is derived lazily. Finally Shutdown must leave GetMainCamera null, so the camera is really released rather than leaked.